A big copy, sync or move can be split into parts that run separately. Each part writes its own result file. Today nothing combines those files, so the user cannot tell how the whole job went without reading every part. The command line should take a list of result files, print one combined result with the usual statistics, and exit with a status that reflects the whole job. The option is named --sum_results.

In this header, ParseOutcome lists what the command-line parser can decide, and ParseResult carries that outcome plus any paths it collects. Today only kDriveInfo gathers trailing paths, in driveInfoPaths. Summing result files works the same way: it is a terminal option, and every argument after it is a file. So I add a kSumResults outcome and a sumResultPaths vector next to driveInfoPaths. I keep the two vectors separate, not one shared "trailing paths" field, because each is documented as valid only for its own outcome, and a generic field would blur that. Adding the enumerator widens the comment column, so the other entries get realigned too.

Other changes go with this. The parser loop must collect the arguments after the option, the same way it does for kDriveInfo. The option handler must keep an attached value if one is given. The main dialog must handle the new case, printing the combined text, writing any messages to stderr, and overriding the exit status. The result JSON has to record the flags, the rate unit and the part numbers so the statistics can be rebuilt. Tests should check that "--sum_results a b" gives kSumResults with both paths in order, that an attached value comes first, and that driveInfoPaths stays empty.